Today, while the GUI thread waits on a blocking transfer, a close request from the window system is held back like a click or keypress. If the user closes the main window during a stalled download, nothing happens until the transfer finishes, which may be a long time. Closing the main window, or the splash before it appears, should end the program promptly even mid-transfer. The cut-off download must leave no file behind. Closing a dialog should still wait like other input.

Right now this wrapper runs the transfer on a worker thread. Meanwhile the GUI thread sits in a nested event loop that repaints and runs timers, with ticks skipped through the EventGuard, and keeps all user input queued until the transfer ends. Close requests are caught in that same hold. So a stalled server keeps the main window open until the transfer gives up. Only the GUI side knows which window matters, and that is why I don't want this transport deciding for itself. I'll accept a close handler, a std::function taking the window's QObject and returning whether it took the request. QObject is forward-declared to keep Qt out of the header. main can then route the main window (or any window, the splash among them, while the form is hidden) to a program closer. Any window the handler declines stays held like input.

Taking the request isn't enough by itself. The handler that started the transfer must not carry on with its later steps. So I'm adding an atomic abandoned flag set by Abandon(). When it is set, the running GUI-thread transfer gets cancelled, and it and every later GUI-thread Get() throw TransferAbandoned. That type deliberately isn't a std::exception, so existing catch blocks for fetch errors won't swallow it. The flag is atomic because the worker thread reads it while cancelling. NonFreezingClient becomes a friend so it can read onClose_ and the flag.

Tests should cover closing the main window during a stalled download. The download should throw quickly, the handler should be called exactly once, and the window should stay visible. There should be no saved or temporary file, and a later Get() should throw too. Closing a dialog should instead wait for a delayed transfer to complete normally.